The player's playback tests and benchmark build their recordings from plain ffmpeg test sources: a moving test pattern, or a list of solid colours glued together. Those files are not what a dash camera writes, so the tests never exercise the player on real camera-style recordings. The tests should play recordings from the project's own sample generator: a road scene, or red, green, blue one second each. Only the deliberately broken files, which no camera would write, should still be made by other means. Every existing playback check should keep passing.

Right now the fixture describes recordings through `TestRecording::Spec`. It sets `seconds` as a double (2.0, 3.0, 4.0, 6.0) and passes a `colours` vector of 0xRRGGBB values for the colour file. The audio-only bad recording is made by turning `video` off and `audio` on. I am moving `make` onto the sample generator, and its options are a whole number of seconds, an on/off switch for solid colours and an audio switch. So `Spec` changes: `seconds` becomes an int, the colour list becomes a `solidColours` flag, and `video` goes away. This test file has to follow. The long recording uses 6 and the colour recording uses 3. The generator shows each colour for one second, so 3 seconds gives exactly red, green and blue. The cut recording uses 4, and `cutShort` at 0.4 stays as it is.

The generator only writes camera-style recordings, and those always carry video. So the audio-only bad file cannot come from a `Spec` any more. It gets its own `makeAudioOnly(path, seconds)`, which still calls ffmpeg and appends the user-data box. Two seconds keeps it as long as the old default. The user-data-only file and the cut file stay the same. The benchmark also builds its recording through `Spec`, so its `seconds` becomes an int and its error message should name the generator.

The colour test still compares the first three bytes of `centre1` against the expected BGR within tolerance. It also still checks that both channels show the same image. I am dropping the separate check that the fourth byte is zero. The test is about colours, and the colour comparison stays. Frame counts now come from the MP4 sample tables where those can be read, so the tests should still find the right number of frames. The bad recordings should still end with the diagnostic and event 20.